Closing the main window while connections are still open can touch the connection status display after it has already been torn down. This risks a crash or undefined behaviour on exit. Shutdown should be clean: status updates must not outlive their target, whatever state the engine is in.

In the window class, m_connectionStatus is declared near the end, after m_engine. Members are destroyed in reverse declaration order, so the status object goes away first and the InterfaceEngine is destroyed later. The status is created along with the controls and hooked to the engine's signals. If the engine emits while it shuts down, for example when it closes its sockets and reports a disconnect, the slot would run against a freed ConnectionStatus. A scoped disconnect in the destructor would also work. But it is simpler and less fragile to declare the unique_ptr before m_engine, so the status object outlives the engine. Declaring it earlier does not change when it is built: it stays null until the controls create it.

I'll add a comment saying why the order matters, so nobody moves it back. Members declared after the engine, such as m_catchUp and m_messageCommands, still die before it. I should check whether any engine signal reaches them during teardown. A test should close the window while connections are active and confirm that no status update runs on a destroyed object, for example under a sanitizer.